Every copy the program makes, whether a backup being written or a backup being staged for restore, gets checked by two separate calls. Each call opens the file again, and the opening step and its failure message are written twice. The callers have to remember to make both calls in the right order. I want a single check for such copies that opens the file once, so a copy that passes will also start the program.

Right now writeVerifiedBackup and stageRestore both call checkDatabaseFile(part) and then trialStart(part). checkDatabaseFile opens the file read-only and checks the layout and the pages. trialStart opens it again with open(), runs BEGIN, Tx_Data::UpgradeViews and viewsRead, and then rolls back. Each one builds its own Database and repeats the same "not our database" message. So the file is opened twice, and every caller has to remember to pair the two checks. I could have trialStart call checkDatabaseFile internally, but that still opens the file twice, and the second open is read-only on a file we are about to write to. So I am moving the bodies into helpers in the anonymous namespace that work on an already open Database. checkOpenFile covers the layout and pages, and trialStart(Database&) covers the start work. Then the public checkCopy opens the file once with open() and runs both. checkDatabaseFile keeps its read-only open and only runs checkOpenFile, so files the user picks are still only read. The shared message becomes one constant.

trialStart disappears from the header, so any other caller will need a look. The header comments should now say checkCopy. Tests should check three things. A copy missing a column fails checkCopy. A copy whose views fail under the upgrade also fails it. A file that passes is left byte-for-byte unchanged after the rollback.